Every test file that boots the game against a scratch folder carries its own copy of the same small file-writing helper and the same start-up and tear-down sequence. The copies have already drifted: some reset the game and loop state and some do not, and the tests that copy the shipped game folder clear different sets of save files. I want one shared way to write test files, start the game under scripted input and shut it down again. Each suite should then set up and clean up the same way, and a fix to that routine should only need to be made in one place.

In this playthrough test file, the `SetUp` fixture writes `sprite.ini`, `def.ini` and `course.ini` through a local `WriteText`. It then points the program directory at the scratch folder with `SysSetProgramDirectoryForTests`, installs scripted input with `CatchBox`, sets `scriptedClockMs` to 5000, resets `game` and `loop`, and asserts that `StartUp()` returns 1. `TearDown` calls `ShutDown`, clears the pad, the hooks and the program directory. The course-select suites repeat the same steps almost line for line. The content tests (scenes, HUD, the full playthrough) copy `KESTRUNE_GAME_DIR` into a temp folder by hand and start the game without resetting `game` or `loop`. They also differ in which save files they delete: the HUD test removes only `record.sav`.

I'll put four helpers in the scripted-input support file, next to `InstallScriptedInput`. `WriteFileText` writes the bytes. `StartScriptedGame(dir, errorBox)` runs the start-up sequence and returns what `StartUp` returns, so each fixture keeps its own `ASSERT_EQ(1, ...)` and a failure still points at the right test. `StopScriptedGame` undoes it. `CopyGameFolder` makes the per-process temp copy of the shipped game and removes `record.sav`, `config.sav`, `extras.sav` and the `ghost` folder. I prefer this to a shared base fixture class, because the content tests are plain `TEST`s, and some fixtures go on to set `game.state` or `boardLink` after start-up. Free functions fit both kinds of test without forcing one class shape on them.

The write helper needs care. The old version used `ASSERT_NE` inside a void function, which only returns from the helper, so the test went on anyway. In the shared version I'll report with `ADD_FAILURE()` and name the path, then return. That records a failure and still lets the caller go on, like the old helper did, but the message now says which file could not be written. `BrokenGhostFilesAreIgnored` rewrites `ghost/course0.gho` three times with corrupt bytes, a truncated copy and a version-2 file with a repaired checksum. It just switches to the shared helper.

In this file the teardown order changes slightly. `PadSetForTests(nullptr)` now runs after the hooks and program directory are cleared, not between `ShutDown` and those calls. That is probably harmless, but I should check that `ShutDown` does not rely on the pad hook afterwards. The content tests will now start with a freshly reset `game` and `loop`, and they will lose any leftover `extras.sav` or ghosts from the shipped folder. That is the point, but it could change behaviour that they silently depended on. Some content tests install their scripted input before setting the directory rather than after, which should not matter either.

No new behaviour needs its own test. The existing suites pin this down: each playthrough, course-select and content test should still pass after moving to the shared helpers. If a scratch file cannot be written, the test should fail with a message naming the path.